Reading an NC program today tells the caller little. When the read fails, the reason is lost. The words and commands that were passed over are not reported. The unit the program states (inch or mm) is not known. A program whose loops or calls never end can run for ever. The caller needs all of these to explain problems to the user and to avoid a hang.

The NNcOrder reader exposes ReadBytes, ReadNc and CountNcElements, but it keeps no record of how a read went. A failure leaves the caller with only a false result, so a message box can say nothing more specific than "could not read". To fix that I am adding public result members, cleared at each read. readError holds a line-numbered reason, for example "line 12: division by zero in 'X[1/0]'", and is empty after a success. readSkips uses the shared NSkipTally type so that the file-ops side can report skipped kinds the same way it does for other formats. readUnit records the last G20/G21 or G70/G71 seen as "mm", "inch" or empty. For ReadBytes the reader needs the bytes at hand while it parses, so I keep a string_view, readSource_, that is valid only during the call and must not be used afterwards.

Jumps are the danger: loops, calls and the subroutine calls of .D files can repeat lines without end. I want a cap on lines executed, not a timeout. It is deterministic and testable, and I make it adjustable with readStepLimit = 1000000 plus ten per file line, so long honest programs still finish. Tests should pin down the error text and line number, a program that loops for ever stopping with an error, the last unit code winning, and all three results reset after a successful read.